The code still uses inherited names that make it hard to read. Feed entries are called TFeedItem and carry a misspelled "Readed" flag. The main window is TfrmMain, and its widgets have cryptic prefixes. Core headers sit under a vague "shell" folder. Everything should use clear, consistent names so the codebase is easier to navigate and maintain, with no change in behaviour.

In this file, RunEntryExport takes a const TFeedItem pointer and returns early on null. Otherwise it copies the entry into a local value, because the list may change while the save dialog is open. It gets the export routines from shell/entry_export.h. The entry type is now TEntry, and the export header now lives in entries/. That means the include and the parameter and local types both need updating. The null check, the copy and the filter choice stay as they are. I'm keeping this a pure rename rather than adding a compatibility alias for TFeedItem, because an alias would keep the old name alive and hide call sites that were missed.

Beyond this file, the dialog's header declaration probably has to match the new signature. Its callers will need the same look, probably somewhere in the main window, which is now TMainWindow. The test helpers and fixtures move to TEntry, Feed.Entries and IsRead. The existing export and main-window tests should compile and pass unchanged in behaviour. That is what should pin the rename down.